Compact leaves too many bytes on the table and gives up too easily. It never starts a loop on a dark step. It splits long holds into a 10 s piece plus a remainder instead of equal parts. It only sees the rows as they were typed, not the show as it plays. It refuses shows whose input has no image, whether from too many loops or an on-time the image cannot hold. A show folded by hand can still beat it. Compact should find the smallest rows that play the same show, and say when a show never ends.

Today compaction walks the typed rows and only merges neighbours with the same lamps. Merges are capped by kMaxMergedStepMs, and a run longer than that becomes whole 10 s rows plus a remainder, in one order or the other. Loops are never allowed to start on a dark step. The hand-made cases pin this down. A blink preceded by a dark row costs 9 bytes, because the loop has to begin on the lit row. Three 4 s rows become 6 bytes. An endless loop and a 30 s on-time both come back as CannotBuild. So a user who typed a blink step as two halves, or held a lamp over several 10 s rows, gets something worse than what they could fold by hand.

The cause is that the search works on the typed rows and not on the played show, and that its cost model is too narrow. I want it to start from the show as it plays and re-split it from there. Long holds should become equal parts, so 12 s becomes 6 + 6 and 18 s becomes 9 + 9. Parts may also take the on-time of the neighbouring row, so that one row drops its time byte. For example, 14 s of dark between a 4 s and a 10 s row becomes 4 + 10. Equal parts are outside what the brute-force reference in smallestBySearchingAll enumerates, so that test can only promise "no bigger", and I relax it to EXPECT_LE. I rename the cap to kLongestMadeRowMs, since it is the longest row we make, not a merge limit. It probably belongs in the edit limits header next to the other row limits. The test helpers everyGrouping and smallestBySearchingAll switch to it.

The status split matters for the CLI and the summary. A loop with 0 passes should report Endless and not CannotBuild. An input that has no image should still be compacted when its folded form fits, with inputHasNoImage recording why, for example TooManyLoops. That is what lets the message say "no image (more than 20 loops) -> N bytes". An on-time too long for one row is simply written as rows that fit. Two 30 s rows become a two-row loop of 10 s rows with three passes. Loop rules change with this: "starts dark" is now a valid loop.

The edges I want tests to hold are these. A step merged to exactly 10 s inside a loop body is allowed. A loop may end exactly on row 255: 253 plain rows plus five blinks fold into rows 254 and 255, while one more leading row would push the loop end to 256 and leave the blinks alone. The rear-corner byte sharing also needs a case. The corners share a byte only when both hold the middle lamp alone, so four 6 s rows of {0,0,16,0} go from 9 to 7 bytes as three 8 s rows.

Beyond the fixed cases, I add a test that builds the same blink typed as halves, or as tenths, and expects the same loop. It also covers a 25 s hold that folds into a 2,5 s loop, and passes that merge at their boundaries. Every case is compacted a second time and must come back NothingWon with the same rows, which guards idempotence. A show with 25 marked loops must come out Compacted, keep the loop rules and play the same.

Finally, I want a randomized guarantee against the user's own effort. I fold shows by hand with loops of 2 to 5 rows and 2 to 6 passes, unroll them and randomly split steps, and check several things: Compact is never bigger than the hand-folded image, it never reports CheckFailed, it keeps the show and the loop rules, and recompacting wins nothing. The benchmarks and other callers of sequenceImageBytes probably need to handle its optional return, and the summary tests need the new no-image wording.